Today Flashwren makes Qt's on-screen keyboard the input method at every start wherever it is installed. It does so even when SHOW_VIRTUAL_KEYBOARD is off, and even when the user has set their own input method. The desktop's own input method then goes away, and with it dead keys and compose. The keyboard should be chosen only when the setting is on and the user set nothing. When a change to the setting needs a different input method, the preferences should say that it takes effect at the next start.

Right now `selectVirtualKeyboard` works whenever no application object exists and the keyboard is installed. It sets QT_IM_MODULE to qtvirtualkeyboard and overwrites whatever the user exported. It then starts the keyboard deselected by turning off auto-SIP. `showHideVirtualKeyboard` only works while that module is the one in use. So a booth with the keyboard switched off still runs on the virtual keyboard's input context and never on the desktop's. Qt picks the input context once, when it starts. It cannot be swapped while running, so always selecting the keyboard and merely hiding it is the cause.

My plan is to choose at start from the setting instead. `selectVirtualKeyboard` will read SHOW_VIRTUAL_KEYBOARD and leave any input method the user set alone. It will say whether the keyboard actually became the input method. The logic is probably best moved into a separate on-screen keyboard unit, with `WrenUtils` only forwarding to it.

Showing and hiding still happen at once. Switching input method cannot, so I am adding `virtualKeyboardChangeNeedsRestart(show)`, which the General preferences pane will use to display a restart note. The edge case is a user-set QT_IM_MODULE such as ibus: it stays at every start, so no note appears.

A test should pin down the note in three steps. With no QT_IM_MODULE it is hidden at first and shows once the box is switched on. It hides again when the box is switched off. With ibus set it stays hidden after a toggle.